The acceptance test window still writes its results through the per-problem text builders and a free helper, while the problem windows are moving to write results through the table each window was built from. The acceptance window has to follow, because those builders and that helper are going away. Its name-plate check for temperature order is also a loop full of ternaries that is hard to read and check. Wanted: the same shown results, still blank when unsolved, and the same order messages, titles, icons, cleared fields and focus. Nothing a user sees should change.

Today `namePlateAccepted` runs the water and air order checks in one loop over two field pairs. It tells the pairs apart by comparing `first` to `w.twIn` and uses ternaries to pick the condition, message, title and icon. The water pair fails unless `twOut < twIn`, so equal water temperatures are refused. The air pair fails only when `twb > tdb`, so equal air temperatures pass. Either failure clears both fields, puts the focus in the first one and returns false. The water check runs first, so when both pairs are wrong only the water message shows. I am writing the two checks as plain ifs with the same conditions, messages, titles and icons, and moving the clear-and-focus step into a small helper in the anonymous namespace. The comparisons are exact: `!(twOut < twIn)` refuses and `twb > tdb` refuses. An empty field reads as 0 through `number()`, so two empty water fields are refused and two empty air fields pass, as before.

The result display has to change because `shownTexts`, `appendTexts` and the free `showTexts` are going away. `ProblemWindow` now keeps a single lookup plus a writer and offers `showResults`, which formats one part through its rows in the locale's separators and writes it through `common::showResultTexts`. I could add a new per-window builder to replace `shownTexts`, but the other windows call `showResults` once per part, and I prefer to match them. For the acceptance test the parts are `given` with the inputs, then `result`, `inlet`, `outlet` and `indicators`, all with `shownWhen(r.solved())`, so an unsolved run still blanks every label. The early return on `!r.solved()` and the `form11().hold` call stay as they are.

Tests should cover both order messages with their titles and icons, the equality boundaries, which fields are cleared, where the focus lands, and that water is checked first. They should also check that every label is filled when solved and empty when unsolved, with the `given` table included.